kiobind ignores failures when writing its report to standard output or standard error. If the output is cut short, for example on a full disk or a closed pipe, it still exits with the command's usual status. A script could then take a partial report as a clean one. Any failed write should make kiobind exit unsuccessfully and say why.

Today main gathers everything into output.out and output.err, then passes each to a local Write that calls fwrite and drops the count it returns. Nothing flushes the streams or checks them afterwards. The process returns whatever status the command gave, even when the report never arrived in full. I want the writing done by one shared routine that reports success, and I want main to act on that result. The shared routine also gives a single place to handle the terminal properly if Japanese output under --lang needs it; I still need to look at that. I need to confirm it flushes and checks the stream, not just fwrite's count, because buffered errors often show up only at flush.

I attempt both writes before deciding anything, so a stdout failure never hides the stderr text. If stdout fails, I add a short message on stderr and return kExitUnreadable. If only stderr fails, I return kExitUnreadable too. The extra message can itself fail to write, and its result is ignored on purpose, since nothing else can be done. Tests should pin down three things. When both writes succeed, the command's status passes through unchanged. When either write fails, the exit code is kExitUnreadable. When stdout fails, the message "cannot write to standard output" reaches stderr.